When a sum has no normal term, such as two arcsine terms, or an arcsine with rectangular terms, the exact coverage falls back to a lattice method, and it is only good to about 1e-4 in a probability. The error falls slowly because the arcsine's square-root ends and the rectangles' corners are sampled at points instead of being integrated. I want the fallback to reach about 1e-6 in general, and 1e-4 only right where two terms' edges meet. Its cost should stay reasonable, and it should be checked against an independent high-precision quadrature.

Today, when the closed form is too narrow against the arcsine terms, the widest arcsine stays continuous and every other term goes on a lattice of step h. In CellMasses each point k·h carries the exact probability of its cell [(k − 1/2)h, (k + 1/2)h], taken from differences of TermAt's cdf. Any leftover mass is added to the last point. LatticeAt then evaluates the continuous part at x − position for each point and sums it with the masses. Two lattices, at h and h/2, are extrapolated to h = 0. The coarse step is the larger of the closed form's width and kFinestStepShare·m_sd, divided by kCoarseStepsPerSd (64).

The extrapolation assumes the error goes as h². That fails at end singularities. Putting a cell's mass at the cell's centre gets the mass right but not its mean, and against an arcsine's 1/√ ends this leaves an error of order h^1.5. The extrapolation cannot remove that. Sampling the continuous arcsine pointwise has the same kind of weakness where its ends cross the lattice. So the fix has to work on both sides: how each lattice term is put onto the lattice, and how the continuous part is read off it.

For the lattice terms I want each point to carry the term's probability weighted by the hat function 1 − |y − kh|/h. That keeps both the mass and the mean of every cell exact, and the singular error falls to h^2.5. The hat weight is the second difference of the integral G of the distribution function, (G(kh + h) − 2G(kh) + G(kh − h))/h. So I need TermCdfIntegral, which is E[(x − X)₊], in closed form for each kind of term, plus matching integral forms for the arcsine and for the normal-with-rectangles continuous part. The masses telescope to the slope of G across the support, so the old trick of adding the leftover mass to the last point goes away.

For the continuous part I average it over each point's cell [y − h/2, y + h/2] using differences of its exact CDF integral. The density is then the difference of the CDF over the cell. Neighbouring cells share edges, so each point costs one new integral evaluation. The window has to widen by one step, since cells reach beyond the part's own reach. There is one edge case. With no lattice terms at all, averaging a single delta over a cell of width h would smear the exact continuous part. BuildLattice should mark that case with a single explicit position at 0, and LatticeAt should keep direct sampling there. Whether the uniform lattice leaves position empty after Convolve still needs a check.

Even with exact cell averaging, the error left after extrapolation falls slowly where sharp edges meet. That happens when the continuous part is an arcsine, or rectangles without a normal term, and the lattice holds at most one arcsine term. Two arcsines on the lattice smooth each other's ends. So in that sharp-edged case I refine the coarse step to 256 steps per standard deviation instead of 64, and leave other sums as they are to keep their cost. The class comment must also change. It should describe the hat masses and the cell averaging, and give the new accuracy: about 1e-6, and 1e-4 right where two terms' edges meet.

A test should compare against an independent reference for sums without a normal term: P(b cos θ + Y ≤ x) = (1/π)∫F_Y(x − b cos θ)dθ. The integral is split at F_Y's corners and done by tanh-sinh in long double. It should cover arcsine pairs over a range of width ratios, an arcsine with a rectangle, and both together. A benchmark over a few such sums should watch the cost of the finer step.